The admin listener puts a deadline only on request headers. A connection that stalls while sending its body or reading the response can hold one of the admin API's few workers for as long as it likes. I want the admin API to have the same header, request and write deadlines as the portal. I also want the daemon to warn at startup when the admin listens on an address that other machines can reach. Today nothing tells the operator that outsiders can try the owner password.

Right now kAdminLimits sets header_timeout to 5 seconds and sets request_timeout and write_timeout to 0. The old comment says this is because the admin API is reached only from the router itself. That assumption does not hold: the listen address is configurable, and the admin now has blocked networks and Host/Origin checks. The admin has only 2 workers with a queue of 8, plus 4 quick workers with a queue of 64, so a few slow connections could tie it up. I will copy the three timeouts from kPortalLimits rather than pick new numbers. That keeps both listeners tied to one set of deadlines, and the portal's limits are presumably already tuned for real clients. The worker and queue settings stay as they are, and I will rewrite the comment to match.

For the warning I am declaring LoopbackOnly(std::string_view addr) next to the limits. The daemon calls it in StartHttp before adding the admin listener and logs "admin.beyond_loopback" with the address when it returns false. It returns true only for a loopback IP literal (127.x.y.z or [::1]) or "localhost". Everything else returns false, including "0.0.0.0", a bare ":port", a LAN address and any other name. The address probably carries a port, so the function has to split that off, taking care with the brackets around IPv6. Tests should cover each of those forms, plus near misses such as "127" inside a longer name, or a host that only starts with "localhost".